Outgoing mail cannot be DKIM-signed today. Receivers that check DKIM treat our messages as unsigned, which hurts delivery. A message should be able to carry a signer, so that it goes out with a DKIM-Signature ahead of its headers. A message without a signer should be written exactly as it is now.

Right now WriteMessage builds the header lines, writes each one (a line holding a line break goes out as a single line), writes the blank line, and then streams the body. The body can include attached files read from disk in blocks. A DKIM-Signature needs the body hash, and it has to come before the header block, so the body has to be rendered before anything is written. I am adding an optional Signer to TMailMessage as a shared_ptr to a const DkimSigner, forward-declared in the header. Copies of a message share it, and Clear() resets it to none. When Signer is unset, the output has to stay byte-for-byte the same.

Holding the whole rendered body would defeat the point of streaming attachments. So the first pass hashes the body and also keeps it while it is no larger than a limit, 256 KiB. Once it goes past that, the kept copy is dropped, and the body is later rendered a second time from its sources. The signing domain comes from the From address after the last '@'. Either way, the written body has to match the hashed body exactly. Tests should cover unsigned output unchanged, a small body and an oversized body both verifying, and a missing From domain giving the error text.